Starting the DAQ card is a method on the main window, so card-driven modes and the card acquisition helper reach through the window to begin a run. Card start should sit with the card-driven mode logic, usable from any mode's window, and the lifetime save test should keep working.

Right now the lifetime-then-save test starts its run by calling `w.StartDAQCard()` on the window. Before that it queues an OK prompt for the preset message. Afterwards it ticks in steps of 10 until `DAQTimerInterval()` reads zero or 1000 ticks pass. Elsewhere, `CardAcquisition` and `AnisotropyMode` are moving from `ModeContext` to `ModeWindow` and call `CardDrivenMode::StartDAQCard(...)` with that window. So the start routine now lives on `CardDrivenMode` and takes a mode window instead of being a member of the window.

I could keep a thin `StartDAQCard` on the window that forwards to the new routine. That would leave two entry points and let tests pass through a path the modes never use. I'd rather have this test call `CardDrivenMode::StartDAQCard` directly, passing `WindowModeContext(w)`, which is probably the window's mode-facing view, the same way the other run tests now do. That means adding the `CardDrivenMode.h`, `ModeContext.h` and `AFMain_ModeHost.h` includes here. Nothing else in the test should move: the queued OK prompt must still be consumed by the preset notice, the tick bound stays, and the saved TCSPC set must still hold the measured curve. That is what shows the relocated start behaves as before.